When a dialog opens it is centred on its parent's frame. If the dialog is larger than the parent, it hangs off the left or top edge of the screen and its labels can't be read. A dialog created with no parent is not centred on anything and opens wherever the window system puts it. Every dialog should open centred on the window the user is working in, and should stay fully on the screen's usable area whenever it fits.

Today DoModal positions the widget only when parent_ and its m_hWnd exist. It moves the widget to the centre of the parent's frameGeometry, offset by half the client size. Nothing stops the result from being negative or past the far edge. So a dialog bigger than the main window, or a parent sitting near a screen corner, pushes part of the dialog off screen. A parentless dialog skips positioning entirely.

I'll put the placement logic in its own helper and call it from DoModal. The owner is the explicit parent when that parent has a window. Otherwise it is the top-most visible entry of ModalStack, which is normally the main window. The screen is that owner's screen, or the primary screen if there is no owner. The target area is availableGeometry, so taskbars and docks are respected. I still centre on the owner's frame, or on the area's centre if there is no owner. Then I clamp x and y into the area. The upper bound is guarded with std::max so that a dialog larger than the screen pins to the left and top edge, which keeps the labels visible, instead of handing std::clamp an inverted range. A null screen means I don't move the dialog at all. I considered clamping to the parent's geometry, but clamping to the screen is what actually keeps the dialog readable.

Related font and edit-margin fixes elsewhere address the text in these dialogs wrapping or being cut. Tests should cover four cases. A dialog wider than its parent lands at the area's left edge. A parentless dialog centres on the top visible modal. A dialog with no owner at all centres on the primary screen's available area. A dialog larger than the screen sits at the area's top-left.